Adding many columns to an existing table should keep the database fully usable, and today that is not covered. Once a table grows past a hundred or so fields, its definition no longer fits on one page (2048 bytes in Jet 3), and its rows run well past 256 bytes, where Jet 3 finds variable-length values through a jump table. After such growth, every value written must still read back correctly, both through our own reader and through mdb-tools, and the database checker must report no errors. Wide tables are common in real Access files, so this has to work.

Until now the writer's tests exercise tables of modest width, where the table definition stays on a single page and rows stay short. In Jet 3 two limits are crossed when a table gets wide. The definition spills onto further 2048-byte pages that have to be chained. Variable-length offsets in a row are single bytes, so a row longer than 256 bytes needs jump-table entries that mark each 256-byte boundary. Either one done wrong leaves values unreadable or shifted. I still need to look at how the writer lays out a definition and a row, to see whether it handles both cases. Probably at least one of them needs fixing alongside the test.

I want an end-to-end test rather than a unit check of the layout code, because mdb-export is the independent judge here. The test adds 120 text columns to Table1 through AddColumn, which gives 129 fields. That should be enough to force a second definition page. It sets every seventh column plus the last one with UPDATEs, so a row carries values spread across many 256-byte spans. The values include non-ASCII text ("àè"), so the code-page path is covered too. Most columns stay null, which checks that null bits and offsets stay aligned across the jump boundaries.

The test should pin down several things. CheckErrors must come back empty. The field count must be 9 plus 120. The definition_pages must number more than one, which proves the multi-page path actually ran. Both rows must have the right value or null in every added column. In the mdb-export output, "v112 àè" must be followed by seven commas and then "ultimo". Those commas are the six null columns in between, so the check shows that the other reader places values at the same positions.